Several imaging source files each carry their own private copy of the check that an image is a valid 3- or 4-byte colour image, and of the check that a source and destination match in form and size. One copy is already written differently from the others. The effects should share one definition so they stay consistent.

Each effect file has its own colour_image in an anonymous namespace. The filter code and another file also each define a colour_pair. One of those colour_pair copies tests the byte count only on the source, then relies on it being equal to the destination's, which the other version writes out in full. The oil paint function spells the whole pair test out inline. These copies drift apart, and new effects such as stipple need the same checks again. I'll put colour_image and colour_pair as inline functions in this shared header, next to for_each_row_pair, because the effect files probably already include it. Inline keeps the one-definition rule satisfied across translation units.

Every local copy has to go, or the unqualified calls become ambiguous. Tests should confirm that a source and destination differing in bytes per pixel, width or height are still rejected, and that 1- or 2-byte images still fail.